File descriptors across the platform layer are held as bare ints and closed by hand. Every early return has to remember the close, and a process watch pairs a manual close with its own cleanup. This is easy to get wrong as the code grows: one missed path leaks a descriptor, and a double close could hit an unrelated file. Each descriptor the platform code opens should have a single owner that closes it on every exit path, including the process watch's pidfd.

Right now ProcessWatch::Start opens a pidfd as a plain int and passes it to the constructor. The destructor calls StopWatching and then close(pidfd_) explicitly. That is correct as written, but it relies on the destructor doing both steps in that order. The other platform files follow the same pattern. The serial port's refuse lambda captures the fd only to close it, and the sysfs reader, notification writer, socket probe and program-dir recorder each close by hand. I want one RAII owner, UniqueFd from platform/unique_fd.h, used everywhere, so no caller has to think about close on any path.

For ProcessWatch, the member becomes a UniqueFd and the constructor takes it by value and moves it in. Start tests the wrapper with !pidfd instead of checking for a negative value. The loop has to be handed watch->pidfd_.get() after the move, not the local, because the local is empty by then. The destructor only calls StopWatching. Members are destroyed after the destructor body runs, so the loop stops watching before the descriptor closes, and the old order holds. The header comment on pidfd_ should say the loop watches it until StopWatching. OnReadable passes pidfd_.get() to HasEnded.

In RecordProgramDir the close result counts toward success, so it goes through fd.Close() and is not left to the destructor. In NobodyListens, errno is now read straight after connect, with nothing run in between, so the removed saved copy of errno is no longer needed. Tests should cover three things: a ProcessWatch destroyed before the child exits leaves no open descriptor, a failed WatchReadable in Start still closes the pidfd, and SerialPort::Open releases the descriptor on each refusal.